In the photo-sheet main window, the sheet-selection page's start-position preview and the control-sheet page's sheet navigator are plain placeholders. The start-position preview only shows a line of status text about the chosen paper. The navigator is an empty white box. Users choosing a sheet cannot see its layout or its paper picture. After opening, saving or closing a design, they cannot see or move between its labels. Both areas should be real, working views. The preview should draw the chosen sheet, including its picture for image-style sheets. The navigator should follow the designer's labels and let the user pick one.

Right now `LoadSheetDefinition` stores the looked-up `TVLSheetInfo` in a private `m_preSheet`. It then casts `shtPre` to a `QLabel` and writes the status text into it. `ApplySheetToDesigner` copies `m_preSheet`. When the sheet has no mixed labels, it zeroes `MixedLabelCnt` and `MixedLabelInfo` on both the copy and the member. `PrepareSheetPreview` renders label images and calls `m.SwitchToLabel(1)` directly. Meanwhile `vlPrvLabel` and `shtPre` are declared as bare `QWidget` pointers built as `QLabel`s. Nothing draws a sheet, and nothing mirrors the designer's labels.

I'll make `shtPre` a `TVLPvSheet` and `vlPrvLabel` a `TVLPvLabel`. Once the sheet widget holds its own `TVLSheetInfo`, keeping `m_preSheet` alongside it would give two copies that can drift apart. So I'm dropping the member and the `PreviewSheet()` accessor, and the widget becomes the single source. In `LoadSheetDefinition` I turn auto-repaint off, clear, set the info, and set the picture. The picture comes from `LoadSheetPicture(PhotoImageDir, info.ImagePath)` only when `LabelStyle` is `stImage`, otherwise an empty `QImage`. Then I turn auto-repaint back on, so the widget repaints once rather than after each setter. `ApplySheetToDesigner` resets the mixed-label fields through the widget's setters and then reads `SheetInfo()` back, so the designer gets exactly what the preview holds. `FileCloseCmdExecute` does the same reset on `shtPre`.

The navigator has to be told when the designer's labels change. I'll call `RefreshFromDesigner()` after `RenderLabelImages` and `SetImageBoxSize` in `PrepareSheetPreview`. I'll also call it after loading a design file, after File Open, and after saving. On close I call `vlPrvLabel->Clear()`. Selecting label 1 goes through `vlPrvLabel->SelectLabel(1)` instead of `m.SwitchToLabel(1)`, so the navigator's highlight and the designer stay in step. I'm assuming `SelectLabel` switches the designer; I still need to look at that. `FormCreate` must wire the designer into the navigator and the paper-picture folder into both widgets, and `FormShow` sets their colour to white, since the old stylesheet backgrounds go away.

The `QLabel` casts disappear, and `sbInform1` keeps getting the `SheetStatusText`. The minimum heights grow to 160 and 240 to leave room for drawing. For a test, the existing screenshot test should also switch `pnTool` to `npgCntrlSheet` after double-clicking a zone and grab the window. That records a screenshot of whether the navigator actually paints the prepared sheet instead of an empty box.